The report writers each repeat the same steps. One writer opens the main and second files fresh, writes the heading, and closes them. The next writer reopens both for append and ends the heading line with an empty line. This is the same in the detailed and summary reports. It makes the open-heading hand-off easy to get wrong. I want one shared way to do each step, with the output left the same.

Today `write_detailed_report` builds a `report_pair`, opens both files with `open_mode::create`, and writes `detailed_title`, the project line and `detailed_column_heading` one by one with `write_both`. It returns 0 on any failure, then closes. `write_electricity_detail` then opens both files with `open_mode::append` and writes "\n\n" to end the heading line, even when no electricity line follows. `write_summary_report` and `write_summary_body` repeat this pair of steps. The trouble is the contract that the heading stays open and the next writer ends it. That rule is spread across comments in each file.

I am putting both steps on `report_pair`. `create_with` takes the heading texts in order, creates both files, writes them and closes. `open_after_heading` appends and writes "\n\n". I use an initializer_list of string_views, not a fixed set of parameters, because the detailed report has three heading texts and the summary has two. The project line need not be a named local, since a temporary string lives until the end of the full call and so outlives the list. The header needs `<initializer_list>`. A test should pin down byte-identical output for both reports. It should also check the empty line when no body line follows, and that a failed open returns 0.